The double-click tests on real output check only the final behaviour: the element reference picked from a listing and the name taken by the action dialog. They never check that each stored line carries the expected prefix length: 10 when time stamps are on, 1 otherwise. A wrong prefix could then hide behind a passing test. The tests should assert the prefix directly.

In elementReferenceFromAListing I locate the TOC line and the PROG1 and PROG2 entries, then double-click at column 20. In actionDialogPicksTheNameFromTheText I check that the stored line's first character is '*' for warnings. Both tests depend on where the text begins after the prefix, and the stamps setting changes that start. If the prefix were sized wrong, the click column would land in the wrong place. The test would fail later with an unclear cause, or pass by accident.

So I assert OutputPipeline::PrefixLength directly: 10 with stamps, 1 without. In the listing test I check every line from toc through prog2, not just the clicked one. In the dialog test I check the single stored line. The sibling selection tests get the same checks. There, a leading START line keeps the lines under test off the session's first line, which is never stamped. Probably the lines in this file sit safely after the first line already, but I should verify that.